A Timeline made from a scan does not read back the same WhatsApp records that the scanned backup gave. The scanned backup's WhatsApp files, address book and catalogue should be kept inside the Timeline. Reading the Timeline should then give those exact records, marked as belonging to the Timeline, so that their media can be found.

Today the Timeline readers in this file take the Timeline folder and read its own files, for example through ScanTimelineBackupMediaWithPath, which reports notFound when the folder is missing. A Timeline built from a scan has no backup of its own, so its records can differ from what the scan produced. The plan is for the copying side to write the scanned backup's files, plus a Manifest.db catalogue, into a hidden folder under the Timeline. Manifest.db is written last. I need a helper that says whether that kept folder is usable. It counts as usable only when the folder is a real directory and Manifest.db is a regular file. I check with symlink_status, so a planted link cannot point the read outside the Timeline. An empty timeline path gives nothing.

Once the kept backup is read like an ordinary backup, the messages in state.wpChatArray must still be flagged bTimelineNode. Otherwise media lookup treats them as plain backup records. A step with the usual (state, folder) signature that sets the flag fits the existing step pattern. It ignores the folder. On the media side, timeline messages now try the index first and then fall back to the Message/ or Library/ folders.

Tests should cover several cases. A missing Manifest.db, a symlinked folder or a symlinked Manifest.db should each give nullopt. A valid kept folder should give the kept path. The marking step should flag every message.